Rendering a morphing voice holds its X/Y morph position and slot gains fixed for a whole block. When a morph pad is moved or slot volumes change, the sound steps at block boundaries and can zipper or click. The blend should glide smoothly across each block.

Today renderMorphedHarmonics takes a single x, y and one set of four gains for the whole block. The morph blend is therefore the same from the first sample to the last, and any change lands as a jump at the next block. The slot volumes have the same problem: gain reads harmonicVolume and noiseVolume directly. So I am giving each slot start and end levels that the render loop glides, and I am adding gainAt for the two edges. The harmonic renderer needs the same treatment. I am declaring renderMorphedHarmonicsSpan, which takes a MorphBlend holding (x0, y0, gains0) and (x1, y1, gains1), plus envelope gains e0, e1 and pitches p0, p1 in Hz at the block's ends, and per-slot start and end times.

I am adding a new function instead of widening the existing signature, so the existing renderMorphedHarmonics and its callers stay as they are. Its caller in the voice render path probably has to switch to the span version and to gainAt at edges 0 and 1. A test should check that with equal start and end values the output matches the old function. With differing values, the first and last samples should follow the start and end blends, with no step at block boundaries.